The UCI adapter's tests leave several behaviours unchecked. No test shows that a very long position command reaches a real engine in one piece. Nothing checks how the adapter reads the various kinds of info lines, or whether it sends the opponent's name to an engine that offers UCI_Opponent. GNU Chess is also left out of the general engine checks. I want tests that pin these behaviours down so that later changes to line handling or info parsing cannot quietly break analysis output, statistics or move replies. GNU Chess should join the checks the other real engines go through.

In the engine table, gnuchess has its first flag set to false. The comment says it crashes on "quit" and only plays book moves here. Other real engines such as glaurung and fairystockfish have that flag true, so gnuchess is kept out of whatever the flag gates. I will set the flag to true and cut the comment to the crash note. I am assuming it now behaves well enough in those checks, and the parameterised suite will confirm that.

A long position command is the riskiest of these. If the line goes out in pieces, or is cut at some buffer size, the engine may search from a different position without any error showing. A shuffle of g1f3, g8f6, f3g1, f6g8 repeated to 840 plies gives a position command of over 4,200 characters, and it ends back at the start with White to move. If the engine sees only part of the line, it may well think it is Black's turn and answer with a move that is illegal in the real position. So the Stockfish test asserts two things. The logged position line must be longer than 4200 characters, which shows the command really was long. The reply must be among `game_.legalMoves()`. I set depth 4 to keep the test fast.

For info parsing I use the scripted engine, because only a script gives exact, repeatable lines. The script's uci reply gains "option name UCI_Opponent type string". With the feature set to "Ann Other", the sent text must contain "setoption name UCI_Opponent value Ann Other" in full, space included, so a value with a blank is not cut at the first word.

The script's lines cover several edge cases. A full line includes seldepth, time, nodes, nps, hashfull and multipv 2 before its score and pv. A currmove line with currmovenumber 3 should reach the site as one nextMoves entry. Its first field should be 5 + 256 * 20, depth plus 256 times the 20 root moves of the start position. Its second field should be 18, and its move should be e2e4. An "info string" line with two spaces should produce an MSG_ENGINE_INFO message with the spacing kept. A depth 6 line with "lowerbound" should still give score 35 and read nodes 9999, and its pv should stop at "zz" with vlen 2. Neither the currmove line nor the string line should add a thinking entry, so there are exactly two.

The final reply needs care. It should carry the depth 6 line, with depth 6 and vlen 2. The multipv 2 line should not be used just because it came earlier. GetProgress must then report analize_cnt 9999 from the last line and AvgNodesPerSec 5000 from the first. That shows each statistic keeps its latest value even when later lines leave some fields out. Whether the adapter already does all of this still needs a check when the test runs. If it does not, the parsing has to change to match.

Housekeeping: std::count needs algorithm included. The extra option in the shared fake script is harmless for the other scripted tests, but I should check that none of them expects an exact option list or the exact text sent during setup. The other test files also change their expectations. The MoveForms and GameEndLines cases grow, and the quit-ignoring test is no longer skipped. None of that should touch this file's fixtures.